Several event commands still have no proper editing window. The battle-side conditional branch, the flash and tint colour commands, Shake Screen and Change Battle Background either fall back to the plain generic form or lack the behaviour users expect. For example, Change Battle Background should go straight to the "Select Battle Background" picker, and shake strength and speed should read as named scales. Each of these needs a window like the ones the other commands already have. Each also needs tests so that round-tripping a stored line, and the quirks of each command, cannot quietly regress.

The command-dialog tests already cover the ordinary conditional branch, the hero options, the timer operands and the fade-out of music. They open a window with `Open<...>`, drive its controls and compare `Shape(window->Lines())` with what was given. Codes 13310, 11030/11040/11320, 11050 and 13210 are getting their own windows through the registration table. 12010 becomes a window that takes its code, so 13310 can reuse it. 11030 covers all three colour commands, and 13210 goes to the material window. Each of these needs a test that pins down the behaviour a user would notice.

For the battle branch, I want a single page in `Pages()`. Kinds share operand places, so each kind's button sits beside its own "enemy" spin box. I find them through `Kinds()->button(kind)->parentWidget()`, and the index `kind - 3` picks out kind 3's or kind 4's box. A stored line with kind 3 and enemy 5 should show 5 there and 0 for kind 4, which was never chosen. Switching to kind 5 should preset the first hero in `Param(1)`. Switching back should still show 5. Accepting untouched should reproduce the given script, including the else branch and its commands. Turning "else" off should drop that branch's lines and leave the 12420 inside the true branch and the closing 23311.

For the colour commands, the useful check is that the strip follows the colour. I set strength to 31 where a strength box exists, grab `Bar()->Image()`, flip red between 0 and 31, and expect the image to change for each code. The flip matters because a red already at its extreme would otherwise make the test pass or fail for the wrong reason.

Shake is where edge cases live. A stored strength of 12 is off the named scale. The slider should sit at 9 while the spin box shows 12, and accepting untouched must keep 12 exactly rather than snapping it to the scale. After moving the speed slider to 9 and picking the third mode ("Cease Shaking"), the strength slider should be disabled. The stored params should then be {12, 9, 10, 0, 2}: the earlier off-scale strength survives and the mode lands in the last slot.

Change Battle Background is awkward to test because the picker is modal. Driving it with a timer that hunts for the active modal widget is fragile. Instead I add a static `pickerHook` on the material window that `Pick` calls in place of `exec()`. The test sets the material name and then accepts or rejects. `Execute` then returns whether the picker was confirmed, and on OK the line is built from the picker. I check the title "Select Battle Background". With OK, the missing "Gone Backdrop" is replaced by "Night Sky". With Cancel, `Execute` returns false. The hook must be cleared at the end so it cannot leak into later tests. `Pick` now returns a bool, so its existing callers need a look.

Finally, screenshots help review the new layouts without making tests depend on pixels. A small `SaveShot` helper writes `widget->grab()` only when `TESS_SHOTS_DIR` is set, so normal runs are unaffected. It uses `std::getenv`, so I should make sure `<cstdlib>` is reachable. The new includes are the 11030 and 11050 forms, the material window and the material picker, which the test casts to in order to set `materialName`.